The hostile-input unit tests and the separate timing/peak-memory program each carry their own copy of the string-repeating helper and each build the same kinds of input by hand. These are the escaped-"<" transcript track and the JSON object with many members. The copies can drift apart, so the test may no longer check the inputs that the measurements run on. One shared source for these inputs is wanted.

Right now this test file defines its own `repeat` in an anonymous namespace. The timing program has an identical one. The test builds the track XML inline: a transcript element, one text element with start "0", and a million "&lt;" entities. It builds the list input in a loop of 100,000 `,"nI": "cI"` members. The program does nearly the same, but its members carry a constant "c" value. I'll move `repeat`, a track builder taking the count of escaped "<", and a member-list builder into a shared test header under a `test` namespace. Both files then include it and pull in `repeat` with a using-declaration, so the many existing `repeat(...)` calls stay untouched. The list builder returns only the comma-prefixed members. Each caller keeps its own opening and closing: the test wraps the run in the duplicate "dup" keys, and the program in `{"a": "b"`.

One detail matters here. The test checks that `list[0].name` is "dup" and that there are 100,001 entries. It relies on the member names all being distinct from "dup" and from each other. The shared builder has to keep the "n" plus index naming. The values can follow the test's "c" plus index form. The test should keep the same expectations: the parsed text is 1,000,000 characters long, and the list size is 100,001. The build files probably need the header's folder on the include path for both targets; I'll check that.